Several headers have moved to new homes. Session and login code has left the SDK/ prefix. Language and text formatting now live at the top-level texts/ directory. CameraDevices is under platform/camera, and Clock is under platform/core. The configuration controller still includes the old paths, so it needs to follow suit and build again.

Right now ConfigurationController.cpp pulls in LoginHelper, AccountSettings and User through the SDK/ prefix. It gets CameraDevices from onboarding/camera, Clock from platform/ui, and Language and TextFormatter from ui_kit/texts. The reorganisation moves these into directories that match what they actually are. Session and login become top-level modules. Camera enumeration is platform code, not onboarding code. Clock belongs with the core utilities and not the UI ones. The text helpers are not UI-kit widgets. Once the headers sit at their new locations, the old include paths stop resolving, so this file has to point at the new ones.

I am only changing paths, not symbols. The code that uses the Clock, CameraDevices or Language types should stay as it is, as long as the namespaces did not change, and I still need to check that. The same rewrite is needed in the payment controllers, the reader controllers and the test fixtures, since they include these headers too. I should also confirm the build's include roots resolve the new paths. There is no new behaviour to test. A clean build, plus a grep for any leftover references to the old paths, is the real check.